The layout grid tests reach into the grid's protected state by re-exporting a long list of members through a subclass in the shared test fixture. Those members include the clone map, dirty flags, paint bitmaps, the top record number and the style parts. Every test then depends on how those members are declared. Any change to one of them breaks the fixture, and the probe subclass mixes two jobs: counting what the grid is asked to do, and exposing its internals. I want the tests to reach that state through one dedicated, explicit access point, and I want the probe grid reduced to its counters.

Today TProbeGrid, in the shared fixture header, derives from qv::TqvLayoutGrid and pulls around twenty protected members into public view with using-declarations. These include FCloneControls, DirtyClones, DirtyPaint, CellsToRepaint, TopRecNo, FPaintBitmap, ScalePaintBitmap, ImageForIndicator, FSelection, FBackground and FHeaderText, and some of them are functions rather than fields. The tests read them as G->TopRecNo or G->FCloneControls. The scroll tests also write them: they clear CellsToRepaint and set DirtyPaintScrollAmount. This only works while every one of those members stays protected rather than private, and because the probe subclass is the one route to them, any grid a test gets some other way can't be inspected.

I'd rather have a test peer: a small class, qv::TqvLayoutGridTestPeer, that wraps a TqvLayoutGrid pointer and offers accessors such as TopRecNo(), CloneControls(), DirtyClones(), CellsToRepaint() and DirtyPaintScrollAmount(). The grid class can probably befriend it, which would free the grid to make these members private later. I keep TProbeGrid only for its counters (Invalidates and the others) and for its inherited constructors. The fixture gains a static helper, Peer(G), so call sites read Peer(G).TopRecNo() and stay short. It takes a plain TqvLayoutGrid pointer, so it works for any grid.

The writes are the edge case. Because tests clear CellsToRepaint and assign DirtyPaintScrollAmount, the peer must return those by reference and not by value. Otherwise a test that writes through the peer would silently change a copy, and a test that expects the list to be empty would pass for the wrong reason. The peer is returned by value from Peer(), which is fine because it only holds a pointer. The fixture header has to include LayoutGridTestPeer.h, the peer header itself still has to be written, and the grid header probably needs the friend declaration.

Every test file that used the re-exported names (the style, paint and scroll tests, and any others) moves to Peer(G). The existing assertions should keep passing unchanged, with the same values compared. That is the real check that the peer's accessors map one-to-one onto the old members and that writing through a reference reaches the grid.